When the set-up is pointed at a folder that already exists, such as a shared folder with group access and the setgid bit, it strips that folder down to owner-only permissions. That breaks sharing. Existing folders should be left exactly as they are. Only folders the set-up has to create itself, including missing parent folders, should be private to the user.

Today `ensureFolder` calls `QDir().mkpath` when the folder is missing and then always calls `QFile::setPermissions` with owner-only read, write and execute on the folder. It does this whether the folder was just made or was already there, so a shared folder loses its group bits and setgid. Intermediate folders that `mkpath` creates keep the default permissions, and only the last one is tightened. Simply skipping the chmod when the folder already exists would fix the first problem but not the second. So I'll walk up from the cleaned absolute path, collecting every path that does not exist and stopping at the root. Then I create them outermost first with `mkdir` and tighten each one. If a `mkdir` fails but a directory is there afterwards, I tolerate it, since another process may have created it. A final `isDir` check still throws `EDatabaseError` with the same message.

The header comment has to describe the new contract. The test should set a folder to 02770 and run set-up on it. It should check that the folder still has that mode, that the database file inside is 0600, and that a nested target creates both new levels at 0700 while the parent keeps 02770.